The course tests only check that a record saved during a model course can be read back and is not refused. They never check that the record, once opened through the windows' restore, brings the patient back as it was and that the patient then goes on as the live session would. A teacher saves a session to debrief later, and if the opened patient drifts off, the debrief is wrong. I want the course test to be able to save at meaningful moments of a model course, open each record beside the live session, and report any saved field or vital sign that comes back apart. For now this should run only on request, because some records still diverge.

Today `Kor` runs a model course and, every fifteen seconds, builds a saved record with `ByggSparadPost(x.s, "", nullptr)`. It only asks `KontrolleraSparadPost` whether that record would be refused. No record is ever opened, so nothing catches a variable the record leaves out, a window block that rounds a setting, or an engine start that rebuilds state differently from the live session. That gap is what I want to close.

To compare, I copy the live session, mark the theatre view as open (`gPatientOppen = -1`, since on screen it is open throughout and shows the drips' bags), and capture its windows with `Kontrollfonster`. I build the record including those windows. I open it into a fresh `Simulation` that first had a different case loaded (15 or else 12), so anything not replaced shows up. Then I check the saved fields with `OlikaSparadeFalt` and the journal lines. After that I drive both sims with `Driver` on the same random base for 180 seconds and track the largest difference in HR, shown MAP, CVP and SaO2 against tolerances. CVP gets 1 mmHg, because the first second carries the breathing phase's airway pressure, which the record stands in for with its saved mean. MAP gets 2 mmHg off the pump and 6 on it. If one sim dies and the other doesn't, that is a failure of its own. I'd rather compare the vital signs within limits than compare the whole state exactly, because the record legitimately loses some precision. An exact state digest stays as an opt-in diagnostic (QV_OPPNA_FALT) that names the fields differing after both engines start.

The heart-lung machine's window block keeps flow, temperature, suction, gas flow, O2 and isoflurane as whole numbers. If I left the live copy unrounded, every on-pump save would differ for that known reason and hide anything else. So when the machine window is open, I round those settings on the live copy with `CLng` before comparing. QV_OPPNA_ECC_EXAKT turns that off, to measure how far the rounding alone moves the patient.

The moments to save follow a teacher's habits. They are thirty seconds after each surgeon's event, two minutes after the pump flow first passes 1, a minute after weaning (flow back to 0 with the venous opening at 100 or more), every twenty minutes starting at minute ten, and the end of the course if the patient is alive. I keep these as pending deadlines inside a `Vakt`, so several can fall due at once. The failures are collected and reported with `ADD_FAILURE` after the course, so the existing assertions about the lesson still run.

This is expensive and not yet clean. So it runs only when QV_OPPNA_BREDVID is set, and only for three of the five course bases, spread through the 32 bits. QV_OPPNA_DETALJ prints each moment and the largest differences. The README's limits should explain the records that still come back apart.

Elsewhere, the reservoir constants move from the ECC control header into engine/ecc_flows.h, with a named ml-per-twip factor. That way the engine and the restore can share the column geometry. The patient window's reader moves into `LasPatientKontroller`, probably so the restore and the reader agree on the same slots. The test should pin down three things: that opened fields equal the saved ones, that the journal matches, and that vital signs stay within the tolerances for the full three minutes.